The main window's skin can only be drawn at its native pixel size. On a high-density screen it comes out tiny, and no larger size can be chosen. Users want a zoom choice (1x, 2x and so on) in the system menu. The skin should be scaled in whole pixels so it stays crisp. The chosen zoom should be remembered between runs, and an unsupported saved value should fall back cleanly.

Right now the track display fixes its size to kWidth by kHeight and marks itself opaque. It paints the background image at the origin and draws the text with the widget's own font, sized at kTextPixelSize. Once the main window lays controls out at a zoomed, device-pixel-aware rectangle, a fixed size fights that geometry. The opaque flag is also wrong, because the zoomed picture may not cover the widget's whole rounded-up rectangle. So I'm replacing setFixedSize with a plain resize and dropping WA_OpaquePaintEvent. The other skin controls get the same treatment. The background goes through the shared PaintPicture helper so it is blown up by the zoom like the rest.

The text is the tricky part. Scaling a bitmap of pre-rendered text would blur it or look blocky. Instead, I switch the painter to device pixels with UseDevicePixels and DeviceOrigin. Then I build a font sized kTextPixelSize times Zoom().DevicePixels(), so the glyphs are rendered natively at the larger size. The metrics must come from that scaled font, not from font(), or the dark box will be the wrong width. The widget no longer cuts text at its edge by itself, so I clip explicitly to SkinSize times scale. The text box still starts at the top-left corner. Tests should check that the window size follows the zoom and that an unsupported saved zoom falls back to the default size. They should also check that the zoom and the window's corner survive a restart, with the matching menu entry checked.